The running program's launch channel, where a second start hands over its URL, accepts any number of connections and keeps each one open for as long as the peer likes. A peer that connects and sends nothing, or sends part of a line and stops, holds its connection forever, and many such peers pile up. The channel should serve only a small number of connections at a time. It should close extra ones straight away and drop any peer that does not finish its message in reasonable time. Real hand-offs must get through again once room frees up.

Today `listen` takes every pending connection in the `newConnection` handler. Each socket is deleted on `disconnected`, and a `readyRead` lambda waits for a line. If no line is there yet, the socket is aborted only when `bytesAvailable()` goes past `kMaxMessageBytes`. Otherwise the lambda just returns and keeps waiting. Nothing counts connections and nothing limits how long a peer may stay. A silent peer, or one that writes "pellam://never-ending" with no newline, costs the program a socket for good. Enough of them and a real second start has nothing to talk to.

I want two bounds that work together. First, a cap on open connections, checked in the `newConnection` loop. A socket over the cap is aborted and deleted at once, and the rest are handed to a `serve` helper. Second, a single-shot `QTimer` parented to each served socket and started on accept. When it fires, it aborts and deletes the socket. A cap alone would let a few idle peers hold every slot forever. A timeout alone would still let a burst of connections pile up. To keep the count honest, I increment it in `serve` and decrement it from the socket's `destroyed` signal. That way every exit path lowers it exactly once: normal disconnect, refusal, timeout or abort. The counter needs an accessor so tests can watch it. The constructor takes the message bound so tests can use a short or a very long one.

I'm also moving the line parsing out of the socket lambda into a small `LaunchMessageReader` in core. It can then be tested without Qt sockets, and `kMaxMessageBytes` moves with it. The existing oversized-message test therefore has to refer to `LaunchMessageReader::kMaxMessageBytes` instead of the channel's constant. The reader keeps state across `readyRead` calls, so it lives in a `shared_ptr` captured by the lambda. Once the reader is no longer `Incomplete`, later reads are ignored. A peer that keeps writing after its line, or after being refused, can't trigger a second delivery.

There are a few edge cases to watch. The socket over the cap must really be closed, not merely left in the pending queue. A hand-off while the channel is full must fail rather than hang. When one idle peer leaves, the count has to drop before the next hand-off is accepted, which depends on `destroyed` firing after `deleteLater`. The timer is a child of the socket, so it dies with it and can't fire on a freed socket.

The tests should pin down two scenarios. In the first, the bound is an hour so the timer stays out of the way. It opens one connection more than `kMaxConnections` and waits for the last to be disconnected. It then expects exactly `kMaxConnections` open and a refused hand-off. After one peer disconnects and the count drops by one, a hand-off goes through and is the only message received. In the second, the bound is 50 milliseconds. One silent peer and one peer with an unfinished line should both end up unconnected, with the count back to zero and nothing received. A small `runUntil` helper around `platform::runLoopUntil` and a `connected` helper keep both tests short.